Some damaged PDFs still come out as clean page images, yet the pages are wrong. A failed Flate checksum that MuPDF reports as an "ignoring zlib error" passes unnoticed. So does a resource name the page does not define, forms nested beyond the engine's limit, and an embedded font that fails to load or draw glyphs. In each case the page is drawn with missing content or in a substitute font. Those pages should be reported as having lost content.

A repair made while a page is read should also be kept and reported on its own, apart from lost content. Content lost before the repair may be back once the page is run again from the repaired file.

Right now `meansLostContent` checks one exception before it runs the table: any message containing "ignoring zlib error" is judged harmless. That was meant for data after the end of a Flate stream. But MuPDF also uses that phrase for a failed checksum and for a data error at the end, and in those cases the bytes are known to be wrong. As far as I can tell, bytes after valid Flate data produce no message at all. So I can drop the exception and let the existing "zlib error" entry catch it. The table also needs more entries: "resource '" for undefined names, "exception stack overflow" for deep form nesting, and the embedded-font failures, meaning the load warning, "cannot render glyph" and the FreeType calls (FT_New_Memory_Face, FT_Load_Glyph and the others). The array size grows from 20 to 28 to match.

`take` mixes two things together today. A repair message overwrites `lost_` with a prefixed sentence. Any message is also ignored once `lost_` is non-empty, so a later repair is never seen after a loss. I'll keep a separate `repair_` string that records the first repair. `lost_` still records the first lost-content message while counting. The early return becomes just `page_ < 0`, and the "already have one" check moves into each branch. `beginPage` clears both. The header gains `repair()` and a `restartPage()` that forgets both, so a caller can re-run a repaired page and judge it fresh. The caller that formats output from `lost()` probably has to change to use `repair()`, and that still needs a look.

Tests should build small documents for each kind of damage: a bad content checksum, a data error, stray bytes after the stream, a font that does not load, broken glyphs, a missing name, nested forms, and a repair during a page. Each case should check which pages come out and the exit status. Stray bytes after the stream must stay clean.